The control's named values, such as the visibility codes and the render-mode bit that makes a layer an offscreen group, live in an internal layer header, so hosts of the control cannot find or use them. Collect them in one public place beside the interface, with numeric values unchanged.

Today this header defines the LX_VISIBILITY enum (LX_VIS_SHOW 0, LX_VIS_HIDE 1, LX_VIS_INHERIT 2, LX_VIS_HIDEALL 3) and kOffscreenGroupFlag (8). LayerRecord::isOffscreenGroup tests renderMode against that flag, and Compositor::SetLayerRenderMode clears it to get blendMode. The interface comment tells callers about colours and booleans, but it cannot point them to these values because they are internal. I will include a shared LayrixConstants.h and drop the local definitions. I will rename the flag LX_RENDER_OFFSCREEN_GROUP so it matches the LX_ naming that hosts see. Keeping a private alias would leave two names for one bit, so I won't.

The shared header must keep the same numbers: 8 for the group bit and 0 to 3 for visibility. Stored render modes and dispatch callers rely on them. The visibility names probably move there unchanged, but every use of LX_VIS_* and kOffscreenGroupFlag still needs checking so that nothing refers to the old definitions. A test should pin down three things. A layer given render mode 8 combined with a blend mode reports isOffscreenGroup. Its blendMode excludes the bit. The visibility getters still return the same codes.